When one map file or folder in the data directory has a name that is not valid UTF-8, the map listing fails outright. It prints only the JSON writer's error and exits with 1. The listing should still include every map, showing the bad bytes as replacement characters, and exit with 0.

Today write_map_listing serializes map_catalog_report with a plain dump(). That call uses nlohmann's strict error handler, so one relative path with invalid UTF-8 throws. The catch block prints the exception text and returns 1, and the whole listing is lost over a single odd name. I want to keep the compact, unescaped-UTF-8 output but pass error_handler_t::replace. Valid names are then unchanged, and bad bytes become U+FFFD. I prefer this to escaping or skipping entries, because every map stays visible and the schema stays the same. The try/catch remains in case something else throws. I also want the final write and flush check to go through checks::write_report_line from checks/check_environment.h, so the output-failure path matches the other report writers.

The header comment on write_map_listing has to change, because "a path that is not UTF-8" no longer causes a 1. The old test that expected the writer's message has to be replaced. The new test should write maps whose invalid bytes are in a file name and in a nested folder name, next to a good.map. It should then check exit status 0, empty stderr, each entry's map_profile, and the paths with U+FFFD, in byte order of the names on disk. It must skip on file systems that refuse such names.